After a board has been placed, the run does not honour the machine setting "贴装后到视觉原点处校正" (correct at the vision origin after placement). When that option is on with a pass count set, the machine should bring the Mark camera back to the vision origin and run that many correction passes there. It should then carry on with the next board, so drift picked up during placement gets corrected. This should also be covered by the settings flow test against the simulator, so the saved settings are shown to drive this move after a restart.

Today the view already moves the Mark camera to the vision origin, but only through CameraToVisionOrigin, which runs as a menu or homing move and corrects with m_CottectionTimeReset passes. The run has no way to ask for that move after a board, so m_SmtFinishToVisualOrigin and m_CottectionTimeSmt are read from the settings but never drive anything. I'll give the run a hook it can call from its own thread: move to the vision origin and return false when the move fails. A helper, VisionOriginAfterBoard, skips the call, returning true, when the option is off or the pass count is not above zero.

I'll reuse the existing planner, PlanCameraToVisionOrigin, rather than a second path. I also don't want to duplicate the block that fills VisualOriginSettings. That block becomes a shared CorrectAtVisionOrigin that takes the pass count. The reset path passes m_CottectionTimeReset and the placement path passes m_CottectionTimeSmt. The PCB editor's zoom and detect precision are still read on the GUI thread, since the caller is a run thread. The settings flow installs the hook, and the shell declares it as needed for placing runs.

In the test I add m_SmtFinishToVisualOrigin=1 and m_CottectionTimeSmt=1 to the saved settings. I call the hook directly after the existing move and assert it succeeds. I pin the end coordinates: g_nCurX at 2000, g_nCurY at -2800, and the simulator's X axis at 2200. The existing check that no "Pos Error" message appears still applies afterwards.